The comma tokenizer keeps one hidden state for the whole program. Any caller that splits a text disturbs every other caller that is partway through its own text, and the tests cannot check tokenizing in isolation. Each caller should hold its own tokenizing state, so that two texts can be split at the same time without interfering. Splitting should otherwise behave exactly as it does today.

Today GetToken keeps two function-local statics, the remaining text and the stored delimiter. A call with a delimiter resets both. A call without one continues from them. An empty delimiter returns an empty string. Since those statics are shared, interleaving two splits corrupts both. I want the state to be an explicit object that the caller owns: a small struct holding remaining and delimiter, passed by reference as the first argument. Wrapping the function in a class would also work. The free-function shape keeps the existing call pattern with the optional delimiter, and DisplayScanInfo only needs a local state that lives through its loop over fields 1 to 6. The splitting logic stays as it is, only now it works on the state's fields.

While I'm here, EntrySchemeName belongs with the scheme code rather than the scan-list tokenizer, so I move its declaration and body next to LoadEntryScheme. The test file then needs the schemes header. The existing call table should run against one shared state and keep its expected tokens, including the empty-delimiter case. A new check should split "A,B" and "X,Y" with two separate states and confirm that continuing the first still yields "B".